The opening guidance tells users to "do every task, whatever it asks of you". It offers no way out when a task touches something painful or cannot be done safely, though the workshop itself offers one. It asks users to pick one problem only on the how-to-start screen, not on the first screen where it says what they do. It also never says that the ideas file is plain text to keep private. The guidance should say all of this, and tests should keep it said after any rewording.

The current test, howToStartAsksForOneProblem, checks only parts[5], the how-to-start paragraph. It requires "\"Start\"", "one problem or goal", "personal" and "come back" there, and that the text splits into 24 paragraphs. Piece 2 in kPieces, the "what the user does" paragraph, has no check, and it still says to do every task whatever it asks. I am rewriting piece 2 so it asks for one problem or goal before the user begins and says "Do every task you can". It will also say that a task touching something painful, or asking for something the user cannot do safely, is swapped for five other ideas about the problem. Piece 6 then has to refer back to "the one you chose" and mention that the ideas file is plain text.

Two paragraphs now carry required phrases, so I am making the test data-driven instead of adding a second copy of it. Each row gives a piece number and a list of phrases. The piece number is 1-based to match the numbered comments in kPieces, so the test reads parts[piece - 1]. The failure message puts the missing phrase first, before the paragraph text, so a failure shows which idea was lost. I check short phrases rather than whole sentences, so the test holds what the guidance must say and leaves room for rewording.

The paragraph count stays at 24, because I am rewording paragraphs, not adding any. The changed source strings are marked with QT_TRANSLATE_NOOP, so existing translations probably need a look.